When a Select fails partway through its rows, the failure can go unnoticed. open() checks only the first two rows of an updatable result and reads the rest later. If a later row fails, the query stays open on a partial result that can still be walked, edited or deleted through, and nobody is told.

Separately, text containing a NUL character (usually pasted in) is cut short when bound, or is stored where a case-blind lookup can never find it again. Passwords are one example.

Wanted: every result that is not merely a whole table opened to append should fail at open() on any bad row. A deferred failure must close the query and be reported to whoever opened it. Text containing NUL must be refused with a clear message, never stored.

Today readAhead() steps the statement and stops as soon as an updatable result reaches a second row. It then resets the statement and clears the rows, so everything past that point is read by ensureRows() at first use. The deferral exists so that a Select opened only to append never walks a long table. But it applies to every updatable result. That includes a single-table Select with a Where clause, an Order By or computed columns, any of which can probably fail on a later row. When that happens, ensureRows() just returns finishReading(rc). The query stays open, holds whatever it has, and the caller is left to notice a false return it may ignore.

The narrow fix is to defer only the case that needs it, which is "Select * From" one table and nothing more. shapeOf() already knows where the single table's reference ends (afterList) and whether the result is traceable. I can add a wholeTable flag: traceable, with from at 1 and afterList reaching the end of the tokens. I pass it to readAhead(), and the reset-after-first-row branch keys on it instead of isUpdatable(). Any other result is read whole in open(), so a failing row fails open() the same way a failing first row already does. I prefer this to keeping the deferral and patching up failures afterwards. A failure at open() is the state the rest of the code already handles. Reading ahead further, say a fixed number of rows, would only move the blind spot.

The whole-table path can still fail late. Dropping its deferral would break appendReadsNoRows and the promise that appending never walks the table. So when ensureRows() fails, I keep m_error, close the query so no row can be walked, changed or deleted through it, and restore the error. Then I call a report the opener registered through setLateFailureReport(). The opener is probably a form that wants to tell the user, so this has to be a callback rather than a return value deep inside first() or next(). setSql() clears the report, because it belongs to one statement, and the header comment must describe the new contract.

For NUL, bindValue() currently hands SQLite the text with length -1, so it stops at the first NUL and silently stores a cut value. I pass the QByteArray's real size instead, and keep the bytes in a named local so the length and the pointer come from the same array. Storing the whole text is still not enough. The books' case-blind comparison stops at NUL, so such a value could never be found by its own name. writeRow() therefore refuses any QString field containing QChar(0) with JetSql::NulInText, before anything is written. That message constant probably still needs adding, and the password forms need a look so they report it rather than logging a user out with a cut password.

Edge cases: a whole table of zero or one row still finishes in readAhead() with no deferral. A failure on the very first row still fails open(). A failed ensureRows() must not call the report when none was set.

Tests should pin down several things. A non-whole-table Select whose third row fails must fail open() with the query closed. A whole table that fails at first use must end up closed, keep lastError(), and fire the report once. Appending must still read no rows. A text field with NUL must be refused, leave the stored value unchanged, and show the user the message.